When a book's window closes while its background jobs are still running and one of those jobs fails, the author never learns of it. The failure has no window to show it in. Such failures should still reach the author. If the welcome window is showing, they should appear over it. If no window is showing, they should appear on their own. If the book is opened again, its new window should receive them.

A closed window's store is now held by the StoreKeeper until its jobs finish. A job that fails after that point has nowhere to report. I plan to have the keeper emit a `failureCame` signal and keep a list of untold failures. PlumetApp connects that signal to a new private `tellLateFailures`. It returns early when there is nothing untold, when the app is quitting, or when `windowRulesHeld_` is set. It shows an Alert over the welcome window when that window is visible. When no window is shown at all, the Alert stands alone. If some other window is shown, it waits. Before it tells anything, it marks the failures told.

If a late alert is already open, I append the new failure to that alert's message rather than stacking a second dialog. I keep the alert in a `QPointer<Alert> lateAlert_` so this works. A standalone alert can hold the application open. So when it finishes, it schedules `quitWhenNothingIsLeft`. `showWelcome` calls `tellLateFailures` so waiting failures surface there.

For reopening a book, I add a public `handOverLateNews(folder, store)`, and BookWindowLoader calls it before it builds the BookWindow. It passes the identity through to `StoreKeeper::handOver`. I still need to look at exactly how the keeper delivers the failures to the store. Tests should cover three cases: a failure after close with the welcome window showing, one with no window showing, and one handed to a reopened book's store.